Station still owns the whole block path directly: the codec, the worker thread, the listener list, the relays, the MP3 copy, the recording writer and its mutex, the refresh time and the last block size. The send-and-encode logic therefore sits tangled with mode handling and UI reporting. That makes it hard to reason about which thread touches what, and hard to test. The block path should become one separately owned piece that Station drives. The recording, startup and helper tests should reach the codec, the MP3 copy and the idle state through that piece, with unchanged behaviour.

Right now Station holds the codec as the member ACMC and reaches into it everywhere. RecordtoFile checks ACMC->Active(), StartRecording passes ACMC->FormatOut to the recorder, and the announced formats and the upload capacity are read from ACMC->FormatIn and FormatOut. Beside it, Station keeps the recording writer behind recordingWriterMutex_ with routeRecording and recordingWriter() accessors. It stores RefreshMs and BytesLastBlock as plain members and calls SendToAudience and lineCapacity itself. UpdateInfo sets titles by looping over Relays and calling Listeners->titles(). These are the data of the block path and they run on the worker thread, but they are scattered across the station's own members.

The need is ownership. The worker reads the recording writer, the codec and the listener titles, while the GUI thread changes mode and settings. With all of this spread over Station, every access has to carry its own locking story. I want one object, road_, that owns the codec, the worker, the listeners, the relays, the MP3 copy and the recording writer. Station then only calls into it: codec(), setRecordingWriter, setRefreshMs, setBytesLastBlock, sendToAudience, setTitle, listeners(), and reportFromWorker for the disk-failure hook. lineCapacity becomes static on BlockRoad, since it depends only on the upload text.

I could put getters on Station for each moved member, or just rename ACMC in place. But the tests already reach internals through StationProbe. Letting the probe expose road itself keeps Station's surface small, and the tests then say which component they inspect. The recording writer's mutex moves with the writer, so routeRecording reduces to one call. For refreshShown I emit kChunkMs directly rather than reading it back from road_, because RefreshMs no longer lives on Station.

A few edge cases matter. listUnchanged used to guard against a null Listeners. Since road_ owns the listeners, I assume they always exist, and the check becomes a plain road_->listeners().refusingAtLastWrite() == 0. That assumption needs a look at when road_ is built relative to the first ConnectionTestTimer. The same goes for uploadChanged and announcedFormatOut, which now dereference road_ unconditionally. UpdateInfo's per-socket SendString stays where it is, and only the titles move. The test helper oneBlock used to wait on Thread->State() == tsIdle. It now needs road.idle(), which must mean the same thing, or the block-sized waits go flaky.

Other things have to change too. StationProbe has to expose road in place of ACMC, Thread and Mp3File. The shared helpers oneBlock and filesSettled have to switch over. The startup tests compare FormatIn, FormatOut and avgBytesPerSec through road.codec(), and the recording tests check Active(), FormatOut and InputBufferSize() the same way. In the recording tests nothing else changes. One long assertion message just wraps onto a second line.

The tests should keep pinning the behaviour, not the structure. Record mode writes FormatOut's bytes as the header and then the encoded tone, with no listener port opened. A cancelled save dialog leaves the codec inactive. A disk-full failure on the writer's thread reports "Disk full" from Button1Click and disarms record mode. It also stops the codec, closes the capture and the writer, and unlocks the settings. A file stays header-only until the first block arrives. If all of this passes unchanged through road.codec(), the move preserved the worker-side semantics.